When a jigsaw folder holds a file that can't be used, the refusal message doesn't say what is wrong with it. A named pipe where pieces.txt or a picture should be is reported as "can't find jigsaws/bad/…", as though the file were missing. That misleads anyone trying to repair the folder. I want the refusal to name the actual problem: a named pipe, a folder, a link to a missing file, an empty file, a damaged picture, or a file that really is absent. In every case loading should still end cleanly with a refusal and must not hang or crash.

Today the hostile-folder test has a single case for unusable files. It puts a named pipe at pieces.txt and at 4.png and expects LoadRefused to report "can't find jigsaws/bad/<name>" and finish with value 1. That wording shows the loader folds named pipes into the missing-file message. The check that only regular files are opened works as a guard, but the message it leads to hides the cause. A player who sees "can't find" while the file sits right there has nothing to act on.

The loader's refusal should describe the specific fault. A named pipe should read "is a named pipe, not a file". A directory should read "is a folder, not a file". A dangling symlink should read "is a link to a missing file". A zero-length picture should read "is empty". Bytes that aren't a picture, or a PNG that has a header but no pixels, should read "is damaged". A file that is truly absent keeps "can't find …". The pipe and folder wordings match the notices the other tests expect for working_on.txt, so the messages should share one phrasing across the project. The loader probably needs to look at the entry without opening it first, then fall back to the decoder's result for the empty and damaged cases. I still need to check where that decision lives.

Some edge cases need care. A symlink to a missing target must not be reported as simply missing, because the link is there and the message should say so. The empty-file case has to be caught before the decoder, or it will be called damaged. A pipe must still never be opened for reading, since that would block.

The test becomes a table of prepare actions paired with exact messages, each run through LoadRefused. Each case should assert that the run finished and returned 1, which pins the wording and shows nothing hangs. I'm renaming the test to reflect that it now covers more than named pipes. The later part, where the jigsaw still plays without its thumbnail, stays as it is.